The logging code guards itself against its own failures with many hand-written try/catch-all blocks, often nested two deep, with empty catch bodies. That is in Exception_Message, Start_Log, Write_Line, Flush_From_Now_On, Open_Log, Put and Put_Exception. The repetition hides the one rule behind them all: logging must never disturb the program it serves. It also makes the few places that react to a failure, such as closing the log after a failed write, hard to see. Tidy this up so the rule is stated once and each function reads plainly. Observable behaviour must not change.

Today every entry point swallows exceptions on its own. Exception_Message has three try blocks in a row, each building a shorter message: the Failures::Description text, then the Failure_Name text, then just "Unknown Exception". If all three fail it returns an empty string. Start_Log wraps the registry save and restore in a try and wraps Open_Configured_File in a second, inner one. Write_Line nests two tries. The outer one covers taking the lock. The inner one covers roll-over, timestamping, Put_Line and flushing, and its catch sets is_open_ to false so the rest of the run goes unlogged. Put, Flush_From_Now_On, Open_Log and the catch-all branch of Put_Exception each repeat the same empty-catch pattern.

The fix is one small noexcept helper in the file's local namespace. It runs a callable, catches everything, and returns whether the callable finished. Returning a bool matters because two callers branch on failure: Exception_Message's fallback chain and Write_Line's decision to close the log. A macro or a plain void wrapper could not carry that. I forward the callable so lambdas pass through unchanged. The only include it needs is utility.

Exception_Message becomes a declared string that each attempt assigns into, returned as soon as an attempt succeeds. One subtlety: if the concatenation throws partway, message is never assigned, because the right-hand side is built first. So message stays empty, or keeps an earlier value, whenever building the right-hand side fails. The strong guarantee on string move-assignment makes that moot. The final attempt's result is ignored and message is returned either way, so the "empty when nothing works" outcome stays.

In Write_Line the inner body moves into a new member function, Write_Record. It holds roll-over past log_limit_, the local time, the stamped line, the flush when flush_each_line_ is set, and the record_count_ increment. Write_Line then takes the lock inside the outer helper call, returns early if the log is not open, and clears is_open_ when the inner call reports failure. Write_Record has to be declared in Log_State's class definition, which lives in a header I still need to update. It must not be noexcept, since the caller relies on it throwing. It also has to run only with lock_ held; the single caller guarantees that, and a comment on the declaration should say so.

Edge cases. Start_Log's early return when is_open_ is set stays outside any wrapper, and it still returns false. The lambda-based path returns true as before, even when opening failed. A return inside a lambda leaves only the lambda, so Write_Line's early return still means "do nothing". Open_Log keeps its inner try that defaults name and with_version, because that block does real work in its catch rather than just swallowing. Put still saves GetLastError before the call and restores it after, whether or not the call threw. Putting noexcept on the helper is sound only because catch(...) covers everything the callable can throw.

Tests should check that Put with a write that throws (for example, a file handle made to fail) leaves the log closed and stops writing later lines, and that it does not propagate and does keep the caller's last-error value. They should check that Exception_Message falls back to the name or generic text when Description throws. Roll-over at the limit should keep the same record counts.